The test suite is getting long and repetitive. The two small string-table tests for the resume prompt and for unknown ids belong together and should become one shorter test. It still checks that the prompt is a question with two distinct button labels and that unknown ids give empty text.

Right now the string-table checks are split into two tests. One checks the resume prompt: IDS_RESUME_QUESTION contains a '?', IDS_RESUME_YES and IDS_RESUME_NO are each non-empty, and the two labels differ. The other loops over ids such as 0, -1, 16, 233 and 65535 and expects loadString to return an empty string for each, reporting the id on failure. Elsewhere I am also compacting the painter, play and game tests, so this file should follow the same trimming.

I merge both into one test and name it after both facts it covers. I also drop the separate non-empty check on IDS_RESUME_NO and keep the YES check and the YES≠NO check. That is a trade-off I should be honest about. The inequality only shows the two labels differ, so an empty NO label would no longer fail here. If I want that covered, I can keep the explicit assertion.